The lookup of the optional distance-routing server (the environment variable GEODATEN_OSRM_SHORTEST_URL, empty when unset) is spelled out in full in three places in the OSRM routing code: when the shortest route is asked for, when the list of base URLs is built, and when deciding whether shortest distances are exact. Behaviour is fine, but the three copies can drift apart. Everyone should read the setting the same way, from a single definition.

Right now AskShortest, Bases and ShortestExact each call L_URLCOD::BaseUrl with the literal "GEODATEN_OSRM_SHORTEST_URL" and an empty QString default. All three depend on getting the same answer. AskShortest swaps that base in for OsrmUrl() in the request URL. Bases lists it next to OsrmUrl(). ShortestExact reports whether it is set. If someone changes the variable name or the default in one copy only, the results drift apart quietly. For example, Bases could list a server that AskShortest never asks. So I will add one small helper in the anonymous namespace, next to Locate, that returns the configured URL, or an empty string when there is none. It gets a one-line comment. All three callers will use it. I keep it a function and do not cache the value in a static, because each call today reads the setting afresh, and caching could change behaviour if the environment is set after startup, for example in tests.

Behaviour stays the same: empty still means "no own distance router", and AskShortest still returns early when the URL is empty or the status is not Ok. The existing comment above AskShortest keeps naming the variable, so users can still find it. A test should check that with the variable unset, Bases returns only OsrmUrl() and ShortestExact is false. With it set, Bases should return both URLs in order and ShortestExact should be true.